Two source files each define their own file-local helper called `describe`, one for settings dictionaries and one for identifying objects. This generic name clashes or reads ambiguously when the sources are built or read together, for example in a combined build. Give each helper a distinct, descriptive name. Log output and behaviour should not change.

In this file, `describe` takes an optional `ValueDictionary`. It returns "(null)" when the optional is empty. Otherwise it returns the JSON written by `platform::writeJson`, falling back to "(unprintable)". `updateDictionary` uses it in the verbose log of the stored dictionary and in the debug log of `changes`. The channel-unit code has its own `describe` taking a `BCIdentifyingObject` and formatting the pointer with "%p". Both are probably file-local, so separate builds work. If the files ever share a translation unit, the two overloads meet. An argument like `changes` reaches the settings helper through implicit conversion to the optional, and overload resolution could then become ambiguous or pick the wrong helper. The bare name also makes it hard to tell from a search which helper a call uses.

I could put each helper in a namespace named after its file, but renaming is smaller and makes every call site clear. So I use `describeSettings` here and `describeObject` in the channel unit, and update all callers in both files. Nothing else changes, so the log text stays the same. The useful check is that both files build together and that the existing log strings, including "(null)", are unchanged.